Language detection for a user's pair of languages often names the wrong one for short texts. A single word such as "gato" or "house" depends on CLD2's guess and on the hint weights, so an unmistakably Spanish word can come out English, or the reverse. The installed morphological analysers for the hinted languages already know which words belong to which language, and they should count as evidence. This must hold whichever language of the pair is the user's own. A word both analysers know, or neither knows, should be decided as it is today. Longer texts in a third language must still get that language's name.

Today the recognizer builds its hypotheses from CLD2's shares, the hint weights and a letter-count blend, in which a short word is decided mostly by its script and the weights. Nothing asks whether the word actually exists in a hinted language. The project already has a Morphology facility that can tell, for each word, which languages' analysers know it. I want the recognizer to hold a Morphology, the process-wide shared one by default, plus a constructor that accepts any instance. That constructor lets tests pin the analysers to eng-spa alone, or to none, whatever the machine has installed.

The evidence comes in two parts. The first weighs the hinted languages against each other: each language gets oneSidedEvidence times its count of known words minus the smallest count, divided by the number of words. Words every language knows, or none does, therefore add nothing. The second weighs the hinted languages together against the rest. For a longer text this is a per-word bonus for words some of them know and a larger penalty for words none of them knows, capped at wordsAgainstTheRest words, so that a long French sentence stays CLD2's to name. For a single word, the hinted languages get the full one-sided amount together only when some of them know it and at least one does not. "no", "hotel" and "maison" therefore fall back to the current behaviour. I consider only languages weighted above m_others that are also candidates. With fewer than two of them, or analysers for fewer than two, a word one analyser doesn't know proves nothing, so I return no evidence. processString then has to apply the between-scores while keeping the odds the hinted languages had together, and apply the together-score after that.

The tests should run both hint orders and compare against a recognizer with no analysers. They need to pin down these cases: one-sided words in any case are assigned to their language, shared or unknown words come out unchanged, short sentences follow the share of known words, and Portuguese and French sentences stay pt and fr.